The concrete service class has grown a wide public surface beyond the base interface it implements. It offers multi-vector and reranked search wrappers, metadata helpers for search paths, a text-index trigger, and accessors to its ANN index, transfer role and normalised settings, all through a header anyone can include. Outside code can lean on internals that should stay private to the service. The class should expose only what it overrides from its base, and its header should be marked internal, so the role's contract stays small.

Today Service forwards a handful of extra calls to its parts. SearchMultiVector and SearchFilteredReranked go straight to search_. MetadataFor, WithMetadataReadOnly and HasAnyMetadata go to metadata_. EnsureTextIndex goes to text_. The header also hands out text_index, TextIndexReady, local_transfer, CurrentANNIndex and the settings getters. None of these carry override, so they sit outside the VectorServiceBase contract. Any caller holding the concrete type can reach into the shard's internals, which makes the class hard to reshape.

I plan to drop these forwarders rather than promote them into the base interface. Promoting them would widen the contract for every implementation of VectorServiceBase, which is the opposite of what I want. The parts already implement the behaviour, and the wrappers only pass arguments through. So the callers that need them, probably the search paths, statistics and tests, should talk to those parts or their own collaborators directly. I also move the header under an internal directory so that its location signals it is not public, and fix this file's include to match.

Every caller of the dropped members still needs a look and a new route. That includes anything reading vector_store_kind, ann_profile or search_mode for statistics. Overridden methods such as Transfer, WarmMetricANN, SearchStructured and VectorMetadataBatch stay as they are. Tests should pin down that the remaining interface methods behave as before, and that multi-vector, reranked and metadata-filtered searches reached through their new route return the same results.